The launcher refuses to run from, or mishandles, long folder paths and folders named in non-Latin scripts. It should accept its own path up to the classic Windows limit counted as Windows counts it, whatever the script. It should also work from a drive's root, so that users installing into deep or localized folders are not turned away.

The launcher reads its own path into a buffer of local_path_capacity bytes and cuts it at the last '\'. A path in Cyrillic or Japanese takes two or three UTF-8 bytes per character, so it runs out of room long before an ASCII path of the same character count. Cutting at the separator also turns "E:\ZEM.exe" into "E:", which names the current directory on drive E:, not the root. I will size the buffer for 259 UTF-16 units at up to three bytes each and check the limit in UTF-16 units. That is one rule for every script, not a byte cap. For that to work, the header has to promise that own_executable_path returns UTF-8 of any length and leaves the limit to the caller. It also has to say that paths go to the wide functions in "\\?\" form, with the current directory and free-space query as exceptions.

A folder at a root keeps its separator, so run_batch_file must not add a second '\'. CreateProcess takes no "\\?\" directory, and the unit limit keeps the plain folder within MAX_PATH. Tests should pin the root cases "E:\x", "\x" and a path with no separator, plus a non-ASCII path just at and just over 259 units.